When the reader loads a solid record and hits the colour limit with solid rewriting on, TakeSolidRecord signals "stop reading" only by returning no placement at all. That is easy to misread as "nothing to place". A maintainer wants an explicit stop signal in the result itself.

Right now TakeSolidRecord returns std::optional<SolidPlacement>. It returns std::nullopt in one case: the colour limit is hit and options.rewritesSolids is set. The walk in this file treats an empty optional as ReadOutcome::ColourLimit. A real placement carries its own "nothing here" cases, a missing list or a zero row, so an empty optional ends up meaning something quite different from those. I want one placement value that always comes back, with a stopsReading flag that says plainly that reading must end. In that case the function returns a placement with row 0, no list and the flag set. The caller checks placement.stopsReading, then uses list and row directly without dereferencing.

Every other return path in TakeSolidRecord has to leave stopsReading false. I'll probably give the member a default of false so that existing aggregate returns stay correct, and I'll check that. Any other callers of TakeSolidRecord, and its declaration, need the same update.

Tests should pin down three things:
- With rewritesSolids set and the limit reached, the walk returns ColourLimit.
- Without rewritesSolids, reading goes on and the colour is added to leftOutColours.
- A placement with no list and a nonzero row still resets kept.length.